Switching video mode from the settings menu cannot tell whether the new window was actually created. When SDL refuses the mode or fails to make the window, the menu can keep settings that nothing shows. Worse, when the old window cannot be rebuilt either, the game carries on without any display. The wanted behaviour is that a failed switch is detected and the previous settings come back. If even they cannot be restored, the game should report the error and exit cleanly instead of running blind.

Right now set_video_mode returns nothing. When SDL_VideoModeOK refuses the mode, it prints "cant deal with" and skips SDL_SetVideoMode. When it does call SDL_SetVideoMode, the returned surface is thrown away. Either way it then runs gl_setup and reload_textures. The caller in the settings code, switch_video_mode, can only guess at the outcome. It reads SDL_GetVideoSurface and compares its width, height and fullscreen flag. That comparison ignores bit depth. So if only the depth was refused, the old window still matches and the refused setting sticks.

I'll make set_video_mode return a bool. It is true only when the mode is accepted and SDL_SetVideoMode gives back a non-null surface. I still run gl_setup and reload_textures on every path, as now. I'd rather do this than add more surface comparisons in the caller, because only set_video_mode knows whether it was refused. The declaration in the header changes to match.

switch_video_mode then also needs the call to succeed before it accepts the new settings. When there is no surface at all, the second attempt with the old settings gets checked too. If that fails, it logs the settings and SDL_GetError and calls save_and_exit(1). A test should cover a depth-only refusal putting the old bit depth back.